The overlay can only ink over a frozen screenshot of the monitor. Users want a live drawing mode in which the programs beneath stay visible and keep updating while strokes, highlights, shapes and arrows are drawn on top, with the same smoothing and opacity as the normal overlay. Today every drawing step paints a single opaque off-screen image and copies it straight to the window, so nothing beneath can show through. Drawing, tool previews, rubbing a preview back out and full repaints should all look right in the live mode. The ordinary overlay must look and behave exactly as it does now.

Today this file draws everything into `canvas.hdcBack` once. `DrawPenSegment` strokes a GDI+ line there, `DrawToolPreview` draws the highlight band, box shape or arrow there, and `CopyBaseToBack` restores the back buffer from `hdcBase`. `Present` then blits the whole back buffer into `hdcOverlay`, and `RepaintOverlayNow` invalidates the window and forces `UpdateWindow`, relying on `WM_PAINT`. None of this yields per-pixel transparency. The back buffer is opaque colour over the capture or the whiteboard.

For the live mode the overlay becomes a layered window updated with `UpdateLayeredWindowIndirect`. The layer's alpha has to come from somewhere. GDI does not write alpha dependably, and antialiased GDI+ edges blend into whatever lies under them. So I draw every frame twice: once over black and once over white. Both back buffers become 32-bit DIBs whose bits are reachable. The presenting code can then recover colour and coverage per pixel from the pair. That means every write into `hdcBack` in this file must run once per pass, with the pass's own back buffer and base swapped in. I wrap each drawing body in a `DrawOnEachPass` lambda. It probably swaps passes with `SwapInkPass` and swaps back so that pass 0 is in place afterwards, and it runs the body just once when the overlay is not live. Capturing by reference is fine because the call is synchronous.

I don't wrap whole functions. Only the drawing goes inside the lambda. In `DrawPenSegment`, computing the piece's bounds with `PaintBounds` and calling `NoteGestureDrawing` must happen once, so they stay outside. In `DrawToolPreview`, `PresentArea(area)` stays outside too. Presenting reads both passes at once, so it must not be repeated per pass. `CopyBaseToBack` gets wrapped so that erasing a preview restores both passes, not just the one in place. Otherwise the black and white images drift apart, and stale preview pixels would come out as odd colours with wrong alpha.

I turn `Present` into a call to `PresentArea` over the whole screen rather than a bare BitBlt, because a layered window ignores drawing into its DC. The box is inclusive, so its far corner is `ScreenWidth() - 1, ScreenHeight() - 1`. I still need to check that `OnScreen` turns that into a RECT covering the full width and height. When not live, `PresentArea` still does the same blit from `hdcBack`. `RepaintOverlayNow` must short-circuit in live mode because the system never sends `WM_PAINT` to a layered window. In that case it settles and syncs the layer and shows the whole screen via `ShowWholeInk`.

Other parts have to move with this. `FillBackgroundArea` fills black or white by pass when live and the whiteboard is off. `CopyLayerToBack` in the layer code needs the same per-pass treatment. The "under" snapshot needs one bitmap per pass. The window-side code needs the second set of surfaces and the style switch to `WS_EX_LAYERED`. Every other caller that draws into `hdcBack` probably needs a look as well, since anything drawn on one pass alone shows up as a colour fringe.

A test should pin down four things. In live mode, a pen segment and each preview shape give identical pixels on both passes wherever the ink is opaque. Erasing a preview leaves both passes equal to their base. An untouched pixel presents with the minimum alpha: 1 while the overlay takes the pointer, 0 when it lets the pointer through. With live mode off, the window contents after drawing and `Present` must match what they were before.